Several test helpers each carry their own hand-written popen/fread/pclose loop to capture a shell command's standard output, and they differ slightly. Tests need one shared way to run a command and read its output, optionally with its exit status, so that the copies cannot drift apart.

In pdfreadback, Shell opens the command with popen and wraps the FILE in a unique_ptr whose deleter is pclose. It reads in 4096-byte chunks and returns an empty string when popen fails. quilmera_test's RunCommand does the same with a bare FILE* and an explicit pclose. CobolCaller::run also records pclose's return in a status out-parameter. I am putting one Shell in a shared header under a testsupport namespace. It takes an optional pointer for the exit status, so the CobolCaller case fits without a second function.

I keep the old names so the call sites stay untouched. pdfreadback gets a using-declaration, RunCommand becomes a one-line forwarder, and run passes &status through. The shared version must keep two behaviours. A failed popen gives an empty string. The status pointer is only written when popen succeeds, since CobolCaller presets status to 0. A small test should check both: the output of a command like echo, and that a non-zero exit shows up in the status.